The test that checks a marked load factor rounding just above the governing station's peak lives in the stirrup-less member fixture. There it only confirms the widened lookup returns the peak pair. It never shows that the un-widened lookup fails, and it never checks that stages follow the peak. As written it can pass without exercising the case it describes. It should move to the pushover member fixture and be made to prove its premise.

Today the MemberWithoutStirrups fixture holds MarkedLoadJustAboveThePeakIsBracketedByThePeak. It finds the governing station and the last stage whose load factor equals the capacity. It then calls BracketingStages with capacity*(1+4e-16) and a widening of 1.0000001, and expects hi to be the peak and lo to be peak−1. It never asserts that the peak is followed by more stages. It never asserts that the nudged value is really above capacity, which rounding could prevent. It also never shows what happens without widening. So the test may pass trivially. The MemberPushover fixture is probably a better place, since its response likely runs past the peak.

I am moving the test into MemberPushover and adding premise guards. ASSERT_LT checks that peak is below GetLastStageIndex(). ASSERT_GT checks that the nudged value exceeds capacity. A plain call to BracketingStages without widening should leave lo at the last stage. That is the failure mode where the last stage gets read twice. The widened call should still give the peak pair. I am deleting the test here rather than keeping a copy in both fixtures.